The plot page always writes and prints the graph exactly as it was built from the plot settings. If the forecaster zooms in, retitles the chart, recolours history, or switches a series from steps to points-plus-line, none of that reaches the WMF, BMP or printed output. Exports are also limited to fixed-name WMF and BMP files. What I want is for every output (buttons, printer and a new export choice) to write the graph as it appears on screen. The export should offer WMF, BMP or PDF, either to a chosen file or to the clipboard, so reports match what was reviewed.

Today every path that builds a plot calls GF.MakePlot and then GF.SyncViewWithPlotInfo, and the page hands GF.Graph straight to output_. PrintGraph and WriteGraphFile both receive that description. This happens in LoadDataArrays, in showselected, and in the sendgraph cases for the print and WMF/BMP buttons. GF.Graph is only what the plot settings produce. There is no place to keep what the forecaster changes on screen, so zoom, titles and presentations cannot reach any output. The fix is to hold a TGraphChart member, Chart, that owns the shown graph, and to have every output take Chart.Shown() instead of GF.Graph.

Next I fold the two MakePlot call sites into one private makeplot(DataType, Interval). It builds with GF, syncs the view, and passes the result to Chart.SetGraph, so the chart cannot fall behind a fresh plot. LoadDataArrays used to pass a local `code` where showselected passed LakeCode3(). The helper uses LakeCode3(), and I still need to check that the two are always the same value at that point.

Customisation is split by what each setting affects. Titles and series presentations live on the chart. Colours, however, belong to the plot settings in GF.PI, and the legend's line annotations take their colour from them. Painting over series colours would leave the legend wrong. So when the colours differ, Customize writes them into GF.PI, rebuilds with GF's own stored parameters (DataType, TimeStep, DTNum, Bsn and the three sequences), and calls Chart.Rebuilt so the zoom survives. Titles and presentations are applied afterwards, because the rebuild would otherwise reset them. Presentations are matched by series index and stop at the shorter of the two lists. Customize does nothing unless CanSendCurrentPlot() holds and the chart has a graph. The colours stay for the page's life and do not go back to the configuration. Customization() reports the dialog's starting state: Chart.Titles(), ChartColours(GF.PI) and each series' current presentation.

For export I widen TGraphFileKind with PDF and add GraphFileKindName, so "WMF", "BMP" and "PDF" come from one place instead of ternaries. File writing moves into writefile, shared by the buttons and ExportGraph, and it keeps the existing messages and the PlotsSuccessful handling. The buttons now take their file name from ExportProposal, which uses the same PlotFileName as before, so their file names come from the same source. The clipboard path needs a new TGraphOutput::CopyGraph. The Qt view and the test fake both have to implement it. ExportGraph returns false when no plot can be sent.

WithGraphFileExtension handles names typed into the dialog. An empty name stays empty. A trailing .wmf, .bmp or .pdf, in any case, is replaced. Any other extension is kept, and the kind's extension is appended after it. A dot only counts when it follows the last / or \, so a dotted directory name isn't cut short.

The test should customise titles, one colour and one presentation after zooming. It should then check that Chart.Shown() carries all three, that the x-axis minimum from the zoom stays, and that the legend's LineStart annotation has the new colour. It should also check that Customization() round-trips. Then the WMF, BMP and print buttons, plus export proposals for each kind, should each record that same shown graph, with the fake capturing the description per call.